When a WAV file's header is intact but names a sample rate above the highest the program reads, the user is told it is damaged (bad header, format or sizes). The message should instead say that the rate is too high and give the limit. The file itself is fine.

Right now, in Open, one condition rejects out-of-range channel counts, a zero sample rate, and a sample rate above kWavMaxSampleRate. All of these return kSoundStatusBadParameters. The status alone can't tell a broken header from a good header with a rate the readers don't go up to, so any message built from it has to call the file damaged. I'll keep the status as it is, because callers already treat it as a failure. I'll split the rate limit out into its own check that sets info.rateTooHigh before returning. The channel and zero-rate cases stay in the original condition and don't set the flag.

The caller that opens by contents has to copy wav.rateTooHigh into LAudioFileInfo. The message builder then reports the rate and kWavMaxSampleRate when the flag is set, and falls back to the damaged-file text otherwise. A test should pin down three things. A rate one above the limit sets the flag and produces the rate message. A rate at the limit does not trip this check. Bad channel counts still read as damaged with no flag set.